The station history mixes all field campaigns together. There is no way to see a single campaign's samples, and nothing tells the reader which campaign a point belongs to. Samples that have an index but no readable date are only counted, so a sample known just by its campaign disappears from view. The history of a station (and the `hidroval-cli history` command) should accept an optional campaign name, matched without regard to case or surrounding spaces. Each point should carry its campaign, and undated samples should be listed by identifier rather than dropped, with no date invented for them.

ReadStationHistory currently selects ID, CodMuestra, Fecha, R_IMEERA_B, R_IMEERA_P, R_Riqueza_S and R_ABI for a station and has no notion of campaigns. Rows without either index count toward withoutIndex. As soon as StoredDate fails, the row is counted in withoutDate and skipped before anything else is filled in. The chart and the CLI therefore get dated points only, with no campaign attached, and the undated samples are reduced to a number.

I am adding an optional campaign parameter that defaults to empty, so existing callers keep their behaviour. The Campana column belongs to a later schema. A database opened read-only may never have been upgraded, so I first check TableHasColumn from SchemaUpgrade and select either Campana or a literal NULL in the eighth position. That keeps every column index fixed whichever schema is present. When a non-blank campaign is given, I filter with trim(Campana) = ? COLLATE NOCASE and bind the trimmed name. On an old database no sample can belong to any campaign, so I append AND 0 rather than ignore the filter. Silently returning the whole history would be wrong. The latest-index query elsewhere uses the same trim/NOCASE comparison, so the two views agree.

For undated samples I move the date check to the end. The point now gets its variant, index, class, code, richness, ABI and trimmed campaign before it goes into a new undated vector, which I sort by sampleId. withoutDate is still incremented, so the summary counts stay as they are. Dated points keep their current sort by date and then sample ID. When the station's vegetation is unknown, the band variant is still computed from the dated points only, which is probably the right choice since undated samples are not drawn.

Other pieces have to follow. HistoryPoint needs a campaign field, and StationHistory needs the undated vector. The history command should read --campaign, print a Campana column, and write the undated samples to stderr by name. Whichever GUI shows the chart may want the same filter; that still needs a look. Tests should cover:
- a campaign filter that ignores case and padding;
- a blank campaign meaning all samples;
- a database without Campana that returns nothing when a campaign is named and everything otherwise;
- undated samples that appear in undated with their full fields, ordered by ID, while withoutDate stays equal to undated's size.